The gateway-file code still mixes Spanish names with English ones. Examples are the maxRegistros parameter, FicheroFidelio with its Listo/puntos/registros fields, and kColActiva. The codebase should be English throughout so readers and future contributors do not have to work across two languages. Behaviour must not change.

The Fidelio test fixture's write helper takes a defaulted maxRegistros of 1501. It passes that value straight to generateFidelioFile as the register limit, next to the settings loaded from the stored keys and the grid. The header of generateFidelioFile is moving to maxRegisters, and the result struct is being renamed to FidelioImage with Result, Ready, NoPoints, pointRows and regs. The LON and BACnet counterparts are getting the same treatment. The test helper's parameter name is only local, so the code compiles either way. I still rename it to maxRegisters so it matches the function it feeds and the rest of the rename.

The default of 1501 and the call order stay as they are. So do the checks that the file exists and is ok and the readback of Fidelio.Orvn. The helper and the function's output are otherwise identical, so no new test is needed. The existing Fidelio, LON and BACnet file tests should still pass. Some Spanish names are still left, such as DemasiadosRegistros, GeneraFicheroLon and OrdenaPares, and probably need a later look.